The textops file helpers can check whether a file exists and read a whole file, but there is no way to find out which files a folder holds. Callers need the names of the regular files directly inside a given folder, in the program's code page, without subfolders or special files. A missing or unreadable folder should quietly give nothing.

Today the header offers FileExists, which matches a path and allows a wildcard in the last component, and a whole-file reader that gives an empty string for folders and non-regular files. Neither lists a folder's contents. So I am adding a ListFiles function that takes a folder path as a string_view and returns a std::vector of std::string, which means including vector. It follows the same pattern as its neighbours: texts are in the program's code page, and failure gives an empty result, not an error.

The filtering should match what the reader accepts. A symlink counts as whatever it points to, and a dangling link is left out, along with subfolders, FIFOs, devices and sockets. The empty path gives an empty vector. The order is unspecified, so tests should sort the result before comparing. Tests should cover a mixed folder with a subfolder, a link to a file, a dangling link and a FIFO where the platform allows one, plus a missing folder and an empty path. The implementation file, probably one per platform, still needs the definition.